The report benchmark prints only wall-clock times, so when the first preview page or the PDF export is slow, there is no way to tell whether the time is spent computing or waiting on something else. The numbers are also noisy, since the preview is shown only three times and the row read is timed only three times. I want processor time reported next to wall time for both the preview and the PDF export, more repetitions for the preview and the row read, and the row-read line to say it counts the rows. The BENCH_REPORT_KEEP copy of the PDF is no longer needed.

At the moment `showReport` wraps its own `medianMs(1, …)` around `report.show()` followed by `QApplication::processEvents()` and returns a wall-clock figure. The main loop calls it three times, closes the report after each call, and prints the median against the 1000 ms limit along with the page count. `ReportRows::read` is timed three times, and the PDF save is timed three times against the 10000 ms limit. Only wall time is printed anywhere. When a number moves, that cannot separate CPU-bound layout work from time spent blocked in the event loop or on I/O. The line for the rows is labelled "reading", but what it measures is the row count that feeds pagination, so the label misleads.

I'll measure processor time with `std::clock()` from `<ctime>`, using a small helper that turns a start tick into milliseconds through `CLOCKS_PER_SEC`. It is portable and adds no dependency. I also want one place that does the timing, so `showReport` becomes a plain action that returns nothing. The loop takes the clock, times the action with `medianMs(1, …)`, and records the CPU delta, and the median of each series gets printed. Moving the wall timing out to the caller keeps both measurements around the same work and stops two timing layers from nesting. Five iterations in place of three make the median steadier. Raising the row count to five runs matches that. For the PDF I take the clock once around the three `medianMs` runs and divide the CPU total by 3. That gives a mean, not a median, which is good enough as a guide to processor cost. One caveat: `std::clock` counts process CPU time, so any helper threads the renderer starts probably get summed in, and the processor figure could exceed wall time. That is worth keeping in mind when reading the output.

The BENCH_REPORT_KEEP copy puts the PDF at the path that variable names. It has nothing to do with measurement, so I'll drop it.

Nothing outside the benchmark should need to change. The 1000 ms and 10000 ms limits stay printed as before. Whatever parses this output, if anything does, needs a look, because the formats gain a "processor" field and the rows line is relabelled. To verify, I'll run the benchmark and check that each line prints both figures, and that the processor time comes out plausibly close to or below wall time for the single-threaded paths.